When a saved month is reopened, pairings lose their continuous-duty marking and the schedule year is wrong, because neither is kept in the file. The reopened month should show the same continuous-duty pairings and the same year that the saved month had.

Today ReadRecords reads each pairing with ReadPair and keeps only the stored fields. continuousDuty is never written to the file, so after a load it holds whatever the cleared pair had until something calls Validate. ReadMonthData likewise reads yearText but leaves scheduleYear unset. For pairings, I could trigger a full Validate at load, but that needs dayCount and the airport text, and it derives much more than this flag. Instead I derive just the flag from the same predicate the import and validation now share, IsContinuousDuty. That predicate works from report time and TAFB for imported seats. A clock change that moved releaseTime therefore cannot change the answer on reload for an imported seat.

For the year, I call RestoreScheduleYear right after the year text is terminated. It parses yearText and falls back to 15 days after the period start. Tests should pin down that a seat flagged or timed as continuous comes back with continuousDuty set after a save and load. They should also check that a non-numeric yearText falls back to the date-based year.